Our Qt form tests each carry their own little helpers for "wait until a window or menu opens, then act on it". The code-list tests have three (one for modal forms that fires only once, one that retries, one for pop-up menus) and the main-menu tests have a fourth just for the list. They differ in subtle ways: one gives up at once if the window is not there yet, one also checks that the window is visible, and one does not. Tests should share a single, consistently patient way of waiting for a modal form or pop-up menu, so they stop depending on which copy was used.

Right now the code-list test file defines three waiting helpers. `WhenModal` schedules one zero-delay timer, casts `QApplication::activeModalWidget()` to the form type and uses `ASSERT_NE` on the result. If the form opens a little later, for example from inside another window's event loop, it simply fails. `WhenShown` retries: the first attempt has no delay, then it tries again every 10 ms with a counter starting at 300, which is the three seconds its comment gives. It accepts a form only if it is also visible. `WhenMenu` polls `activePopupWidget()` for a `QMenu` in the same way. The main-menu tests have a fourth copy, `WhenList`, which polls for a `TableBrowserForm` but skips the visibility check. Each retrying one has its own failure text.

The trouble is that which helper a test uses is decided by history, not by need. Tests written with `WhenModal` pass only because their form happens to be active by the first timer tick. The retrying copies differ in whether they require `isVisible()`. I want one templated helper, shared by both test files, that polls until an object of the requested type is open and then calls the action. For `QMenu` it has to look at the active pop-up widget. For forms it looks at the active modal widget. The zero-then-10 ms cadence and the three-second limit from the existing retrying helpers seem right to keep. When nothing appears in time it should report a non-fatal failure, as `ADD_FAILURE` does now, so the test goes on and reports the rest rather than aborting inside a timer callback.

I could instead keep the per-kind functions and just make `WhenModal` retry, but that still leaves four near-identical copies in two files. Putting one template in shared test support code removes the drift. Choosing between the modal and the pop-up lookup by type fits how call sites already read: each names the type it expects. Where exactly the shared helper lives, and whether the common support code is the right home, I still need to check.

There are edge cases to watch. Waits are nested. In the destinations test the editor wait is registered inside the menu callback. In the deletion-question test the `YesNoDialog` wait is registered inside the list's callback. In the main-menu Enter test a second `TableBrowserForm` wait is registered inside the first, before Return is pressed. In that last case the outer list may still be the active modal widget when the inner wait polls, so the inner action could probably run on the old list rather than the one shown again. `WhenList` had the same behaviour and the test relied on it, so the shared helper should at least not be stricter in a way that breaks this. Whether to require visibility for forms is a choice: `WhenShown` required it and `WhenList` did not. Requiring it is probably harmless for modal forms that are being executed, but I'll confirm the SIGTERM test, whose action only raises a signal, still gets its callback.

Nothing else needs to change in the tests themselves except the call sites. That means `WhenOpen<RecordEditorForm>`, `WhenOpen<QMenu>`, `WhenOpen<TableBrowserForm>` and `WhenOpen<YesNoDialog>` in the code-list tests, plus the list waits in the main-menu tests. In the rolling-list form source I'll also move the stray `<algorithm>` include down after the Qt headers while I'm there.

The existing tests are the real check. Registration typing and duplicate refusal, the F1 choices position, the F10 menu add and delete, column widths, the question placed over the list, and the main menu opening both lists all have to keep passing through the one helper. It would also be worth knowing that a wait for a window that never opens ends in a reported failure rather than a hang or a crash.